Over UDP, replies from a controller that come back from a different source port than the one we sent to are thrown away. The client then times out, even though the controller answered. Controllers and NAT routers do this in the field. Replies from the controller's address should be accepted whatever port they come from.

In WaitUdpReply, every non-empty datagram goes through SameSender before it is parsed. SameSender requires AF_INET, the controller's address, and the exact port we sent to. Some controllers answer from another socket, and address translation can rewrite the source port. Either way a good reply gets skipped with `continue`, the loop keeps waiting, and the caller sees no reply. Filtering on address and port adds little. After this filter the datagram still goes through V46PacketAssemble with m_SerialNumber, and then the expected-reply checks. Those checks, together with the CRC, already reject stray traffic. So I'll loosen the filter to family plus address and rename it so the name matches what it checks.

Ignoring the address too would let unrelated hosts' traffic reach the parser, so I keep the address check. A datagram from the same host but from some other process is still possible. The frame checks have to carry that case. The simulator gets a fault that sends replies from another port, and there is a raw-socket test that the reply really arrives from loopback on a different port. A client-level test should then pin that WaitUdpReply accepts such a reply. It should also check that a reply from a different loopback address, such as a UdpPeer bound elsewhere, is still ignored.